Every event the game sends builds its record and looks up its listeners even when nothing listens, and during search most events have no listeners at all. Some records are expensive: the attack dice record copies the faces. Game code needs a cheap way to ask whether an event id currently has listeners. The answer must stay correct as listeners are added, removed, or undone. Events nobody hears should then cost close to nothing. Delivery must be unchanged: every id, including negative and widely spread ones, reaches exactly its own listeners.

Today `dispatch` does a `find` on `game->listeners` and then a second `find` on `listener_snapshots` for the walk copy. The callers build their `event_info_*` records unconditionally. That includes `assign_damage`, `roll_attack_dice` and `raise_piece_zone_events`. I want one lookup structure, `listener_index`, whose entry holds both the live list and the walk list. I also want a `has_event_listeners(id)` query built on it, so callers can skip the record entirely. The plain `listeners` map probably stays, because other code indexes it. A lone listener can be called directly from the live list without the snapshot copy. When that lone listener is the expiry listener, it can go to `on_expiry_event` without the callable's detour.

The query has to be asked right before each send, not once at the top of `raise_piece_zone_events`. A listener on the exit event may register a zone-change listener, and that one must still hear the change that follows. The exit path currently builds both records up front, so they name the in-play controller rather than the owner that `forget_piece_state` restores. Once the records are built lazily, I have to capture `p->controller` before anything runs. Undo matters too. Registrations are journaled, so undoing to a frame must bring back the exact heard/not-heard state.

For the dispatch tests, the first should check that the expiry listener's ids, such as `EVENT_ID_PHASE_EXIT` and `EVENT_ID_PIECE_DESTROYED`, are heard from the start. `EVENT_ID_INVALID` and an unwatched id should not be heard. The test then follows add, remove and `undo_to_frame` across commits. The second test registers more ids than the index first has room for, in runs of neighbours spread far apart and including negatives, so the index has to grow. It then checks that each id reaches only its own probe, skipping ids the game state already listens to.